The probe program that opens each dialog by name can't open the new Assign Addresses dialog. Passing "assign-addresses" on its command line should open that dialog like the other input dialogs. Closing it should report cancel, so the dialog can be checked by hand or by script.

The probe's main holds a table of named entries. Each entry pairs a name with a lambda that shows a dialog modally, and with the result that entry is expected to return. The input dialogs are listed there with IDCANCEL: modify-ip, modify-mac and password. So are a message box, which expects IDOK, and the save-file call, which expects 0. The new CAssignAddressesDlg has a template registered as IDD_ASSIGN_ADDRESSES and is exercised in the Qt dialog tests. The probe has no way to open it yet.

The fix is to include dialogs/CAssignAddressesDlg.h and add one entry, "assign-addresses", that calls CAssignAddressesDlg().DoModal() and expects IDCANCEL. It follows the same pattern as the other input dialogs, because this dialog also closes through its Close button, which is IDCANCEL, or through Escape. The entry needs no preview callback. The probe only has to show the dialog and see it dismissed.